Catalogue files keep no record of which disk each file lives on. Saving drops any disk information, and loading cannot bring it back. Catalogues should save the disks they know of, together with each file's disk, and restore both on load, so that files on removable or multiple disks can be traced. A catalogue with no disks should still save exactly as it does today.

Today the document tree that the builder fills while parsing holds elements, folder attributes, file records, a total and the texts of numeric attributes that hold no integer. The reading walk takes records out of it folder by folder. Nothing in the tree carries disk data. I want the writer to put a "Disks" element as the document element's first child, with no "Folders" count, so the walk steps over it. The builder should then collect each "Disk" child into a DiskShelf held in the tree. readCatalogue moves that shelf out through takeShelf() and inserts each disk into the catalogue before the walk runs. Keeping the shelf in the tree, and not building it in a separate pass, fits the existing pattern: records already sit in the tree until they are taken.

Edge cases come next. Disk numbers must be above Disk::None and fit Disk::Number. A duplicate number should be ignored, since the shelf keeps only numbers not taken before. A record's "v" attribute that names a disk missing from the shelf has to fall back to Disk::None. The header only gains the include, the member and the accessor. Tests should round-trip disks and record disks, check that a file with no disks keeps its bytes, and check that unknown or invalid numbers are dropped.